The render command accepts any `--size`, but below some sizes it writes a broken picture: the read-outs land on the gears or on each other. Nothing warns about this.

People who want a PNG of a fixed pixel size, such as a desktop background or an image for a web page, have no good route. Shrinking the layout breaks the read-outs. Using `--scale` means working out a factor by hand, and the image still keeps the picture's own proportions.

Wanted:
- Refuse a layout size where the read-outs don't stand clear, with an error that points to a workable alternative.
- Offer a way to get the whole picture scaled to fit exact target pixels, centred on white.

Today `RunRender` parses `--size` into width and height, defaulting to the file-local `kDefaultWidth` and `kDefaultHeight` (984x651). It hands them with `--scale` to `Scene::Render`, and the output image is `qRound(side * scale)` per side. The only checks are range checks on each side, a product check against `kMaxSide`, and a check that neither side rounds to under one pixel. Because the scene lays itself out at whatever window size it gets, a small `--size` squeezes the read-outs onto the gears. Picking the output size through `--scale` is also awkward, and it can never change the aspect ratio.

I will split the two concerns. The layout size stays `--size`, but only where the read-outs stand clear. A new `--fit WxH` gives the pixel size of the file. The clearance test belongs with the read-out code as `ReadOutsStandClear`. I call it inside the `ScopedGlyphFont` scope because measuring the labels probably needs the glyph font loaded. That same measuring is probably why the ink bounds elsewhere move to tight bounding rects, so the test judges the actual ink. When the test fails, the usage error names the size and suggests `--fit` with that same size, which draws the default layout scaled down instead.

The fit itself should reuse the logic the window probably shares, `FitPicture` and `PaintFitted`, rather than computing a scale here. That way the CLI and the window agree on centring and rounding. I render the scene at the scale the fit chooses, make an RGB32 image of exactly the fit size, then paint the rendered picture into it with `PaintFitted`, which leaves white around it. The default size should come from the shared `kPictureSize`, not the local constants, so the option defaults, the clearance test and the fit all use one number. `ParseSize` becomes a function that returns a `QSize` and takes the option's name, so `--size` and `--fit` give matching messages.

Edge cases need care:
- **Tiny fit target.** `FitPicture` may yield a scale of zero. I then skip `Scene::Render`, pass an empty image, and rely on `PaintFitted` to still produce the white canvas; I should confirm it copes with a null picture.
- **Rounding check.** The under-one-pixel check on `--size` times `--scale` only applies without `--fit`. With `--fit` the target is already at least 1x1 by parsing.
- **Both options given.** Combining `--scale` with `--fit` is contradictory, so it is a usage error. This is detected when `--scale` is seen after `--fit` has been parsed.
- **Product check.** The `kMaxSide` check against width times scale still runs. With `--fit` the scale stays at 1, so it only bounds the layout size.
- **`--fit` with a crowded `--size`.** The clearance test runs whether or not `--fit` is given, so this combination is still refused.

Besides the code, the option table, the usage line and the long description need updating. `--size` help should say it is where the read-outs stand clear. `--fit` help should say it replaces `--scale`. The usage line should show `--scale F | --fit WxH` as alternatives.

Tests should pin down:
- A crowded `--size` fails with the message that suggests `--fit` at that size.
- `--fit` writes a PNG of exactly the requested dimensions, including a non-matching aspect ratio and 1x1.
- `--fit` with `--scale` is rejected.
- A malformed `--fit` value reports "--fit" rather than "--size".
- The default render without either option is unchanged.